The request server's network set-up steps (socket library start-up, socket creation, bind, listen, switching the listener to non-blocking) cannot be made to fail in tests. Only the readiness wait can be replaced today. The failure paths, which log a message and end the run, should be testable without breaking the real network stack, and each failure should stay quiet and orderly.

Today ServeOptions carries one test hook, a `wait` std::function, and ServingLoop::Wait falls back to platform::WaitReadable when it is empty. Every other socket call goes straight to platform::Accept, Receive, Send and so on, so tests cannot inject a fault there. I could add one optional std::function per call, each with its own null check and fallback. That would grow into a row of near-identical wrappers. Instead I give the socket header a struct of std::function members, and each member defaults to the real call: NetStartup, TcpSocket, BindAny, Listen, SetNonBlocking, Accept, Receive, Send, WaitReadable. Callers then invoke the members directly, with no emptiness checks. The header needs <functional> for this.

ServeOptions replaces `wait` with a `net` member of this type. ServingLoop keeps a reference to it and routes wait, accept, receive and send through it. The set-up code probably needs the same treatment for startup, socket, bind, listen and set_non_blocking. The two existing fault tests move to `options.net.wait`. A new test fails each set-up step in turn. For each case it checks that the run returns 0, that listening is never reported, and that the expected message is logged. A failed non-blocking switch counts as a failed listen, because a blocking listener could hang the loop.